Step control only knows the flat sea surface. When a shaped surface (altimetry) lies over the water, a nominal step can carry a ray up through it, because nothing shortens the step to end on that surface. The step reduction should end a step on the plane touching a shaped surface over the ray's position when the ray heads towards it. It should leave the step alone when the ray heads away. The flat-surface cases must give the same results as now. Without this, rays traced under altimetry overshoot the surface before any reflection can be applied.

The parameterized test for reduce_step_to_boundaries builds a StepStart from the position, the direction, a sound-speed cursor, a bathymetry cursor from init_bty_cursor, and a bottom sample from sample_bottom_from_cursor. It then checks that the reduced step ends on the nearest boundary ahead: a sound-speed plane, the bottom plane, or the floor of a millionth of the nominal step. The surface is implicitly flat. Nothing in StepCase can describe a surface shape, and nothing in StepStart carries a surface sample.

Production code is moving to a shared height-grid representation. The bathymetry cursor becomes HeightCursor, sampled with sample_height_from_cursor against bty.grid, so the same machinery can sample a surface grid. StepStart gains a sixth field, the surface sample over the position. reduce_step_to_boundaries gets a SurfaceShape template argument. The flat default keeps the existing call form, and the shaped instantiation also bounds the step by the surface's tangent plane. The test has to follow both changes. It builds every StepStart with six fields and dispatches on a new per-case shape.

For the surface I reuse make_bty and take its .grid rather than writing a separate fixture. The grid spans -1000 to 2000 m in both axes, so the position is well inside it. The surface is the plane top + top_slope·x, so its tangent plane is exact and the expected distances can be solved by hand. StepCase grows defaulted fields: surface Flat, top 0, top_slope 0. Existing cases keep their current meaning, and only the new ones spell them out. In the flat cases I still pass a sample of the surface grid, which is then simply z = 0. I expect the flat path to ignore it, and the benchmark's empty sixth field should check the same assumption.

The edge case that matters is direction. A ray below the shaped surface heading up must stop on it. A ray heading down must not be cut short by the surface behind it, even though the surface is only 5 m above. The sign test on the surface plane has to mirror the bottom's, with its normal pointing up.

The test should pin down two numbers, both with the position at (150, 150, 30) and the surface at 10 + 0.1x, so 5 m over the position. In the first case the ray moves along (0.6, 0, -0.8). Solving 30 − 0.8t = 10 + 0.1(150 + 0.6t) gives t = 5/0.86. In the second case the direction flips to +0.8 in z and the sound-speed plane at 100 m wins at 87.5 m. The bottom sits at 5000 m in both cases, so it cannot interfere.